Record lookups in the native extension are duplicated. A module-local helper reads a key from a mapping, using a fast path for plain dicts and falling back to `.get` otherwise. A near-copy of it reads "summary" with an empty-string default, and raw dict reads are repeated by hand elsewhere. We want one shared lookup that every module uses, with the same behaviour as today, so the copies cannot drift apart.

Today `get_item` checks for an exact dict, calls `PyDict_GetItemRef` with an interned key, and returns the value or None. For any other mapping it calls `.get(key)`. `summary_of` repeats that logic with a `""` default. In the search code, one loop calls `PyDict_GetItemWithError` and checks for errors by hand. Readers of records are spread across subgraph caching, stats, listing, deletion, supersede, backfill, fingerprinting, MMR and search, and all of them go through these copies. Changing the fast path or the error handling means editing every copy.

I will move the behaviour into a shared `py::get_or(mapping, key, default)` that defaults to None, and a `py::dict_item` for the raw borrowed read. Then I delete `get_item`, reduce `summary_of` to `get_or` with an interned empty string, and switch every caller over: `cached_subgraph`, `get_stats`, and the other modules. Behaviour has to stay the same. A missing key gives None, or `""` for summary. Non-dict mappings still go through `.get`. Lookup errors still propagate. Truthiness checks such as `superseded_by` counting are unchanged. Tests should cover a missing key, a dict subclass or other mapping, a nested `source` that is None, and a key whose lookup raises.